Cataloguing a new book is slow today. Staff type every field by hand, even when another library's catalogue already holds the record under the same ISBN. They also add several copies of one title one request at a time, so a box of ten copies means ten nearly identical entries, and the numbers can clash partway through. Staff want to scan an ISBN and get the form filled from remote catalogues. They want to add many copies of a title in one step with consecutive numbers. They also want to see how many copies of a title the library holds and how many are free.

This header defines the wire protocol: the query code strings, the reply words, the per-row sizes of each row stream, and one request struct per query. Each request struct uses WIRE_REQUEST to state its code, its field count and its fields in order. The Wire::Requests list enumerates every request type, and visitRequestType dispatches on a code by walking that list. Adding a book goes through AddBookQuery, one copy per request. Nothing here lets a client ask for a copy count or for a record held elsewhere.

I need three new query codes: QUERY_ADD_COPIES, QUERY_CATALOGUE_LOOKUP and QUERY_TITLE_COPIES. I put them after ResetPassword, under a comment noting that these are our own codes. AddCopiesQuery carries the same descriptive fields as an added book: title, author, type, press, year, permission and isbn. It adds a first number and a count, nine fields in all. I considered reusing AddBookQuery with an optional count field. I decided against it because it would change the field count of an existing code, and older clients would no longer match. A separate code keeps the single-copy path untouched.

The count arrives as a string like every other field. The handler parses it and refuses anything outside 1 to MaxCopies, which is 500. The comment should state that range and the reply shape: ADD_BOOK_SUCCESSFULLY with the first and last numbers. That lets the dialog show "HL-01 … HL-03". The numbers count up from the trailing digits of the first number, which the handler delegates to CopyNumbers::from. Inserting all copies in one transaction, after checking storage.firstTakenNumber over the whole range, keeps a partial batch from ever landing.

CatalogueLookupQuery takes a single text, an ISBN or a title. It is answered with rows of CatalogueRecord, seven fields including the target that answered. So I add CatalogueRowSize next to the other row sizes, taken from CatalogueRecord::Size as the others are. TitleCopiesQuery takes a copy number and gets a new reply word, TITLE_COPIES. The reply carries the ISBN, the total number of copies and the number free. For a copy without an ISBN, only that copy is counted. Reply::TitleCopies and Query::TitleCopies have the same identifier in different namespaces, which is fine.

All three types must join Wire::Requests, or visitRequestType will treat their codes as unknown. fieldCount probably derives from the same list, but I should check whether it has its own table. BookRequests gains addCopies and titleCopies. The lookup handler lives elsewhere and still needs a look, as does the routing from each request type to its handler.

Tests should pin the exact wire frames. A lookup sends QUERY_CATALOGUE_LOOKUP followed by the text as typed. The dialog test uses an ISBN with hyphens. The add request lists the nine fields in declared order, with the count last. For the handler, useful cases are a count of 0 and of 501 being refused, a bad ISBN being refused, and a taken number anywhere in the range refusing the whole batch. The size check should be measured on the longest generated number in the lent state.